The File menu has no way to check a freshly loaded team against an earlier week's team file. Users have to spot changes in players by eye. They want to pick an earlier team file, see a readable summary of changes since last week, and copy that summary.

Today `menuBarCommands()` holds one spec per command. Each spec gives an object name, a menu, a label, a shortcut and a `When` gate, which is Always, BeforeLoad or AfterLoad. `FRMTEAMTOOL::applies` reads the gate to decide whether the entry is offered. I'm adding two File entries next to Fill From Orders. "Co&mpare With Team File..." is gated AfterLoad and keeps the separator flag. "C&hanges Since Last Week..." gets a new AfterComparison gate, so it shows only once a comparison exists. I could have gated the second entry on AfterLoad and put up an empty summary instead, but hiding it is clearer. Neither entry gets a shortcut.

Other things change alongside. The `When` enum gains the new value, and `applies` returns `loaded && comparison.made()` for it. The event table binds both object names to their click handlers. `commitStagedTeam` keeps the loaded players and resets the comparison while bumping its revision, so loading a new team hides Changes again. A test should check that Changes is absent after a load, appears after a compare, and disappears after a reload.